The RTF reader decodes every run of 8-bit text as Windows-1252, unless the document declares UTF-8 as its code page. Documents written with non-Latin fonts or another \ansicpg, such as Cyrillic, Greek or East Asian text, come out garbled. Text should decode using the character set of the font in effect, falling back to the document's code page.

Today RtfParser keeps a single m_utf8 flag. It sets the flag when \ansicpg equals 65001. decodePending then runs m_pendingBytes through either QString::fromUtf8 or Cp1252::decode. Any other \ansicpg value is ignored. The lookup table in this file has no entry for \fcharset, so a font's declared charset inside the font table never reaches the parser. That is the cause: RTF allows each font to carry its own charset, and files from Word routinely use \fcharset204 or similar for non-Latin runs.

I am replacing the flag with a small RtfCodePages object rather than widening the boolean into an int. Decoding needs two inputs, the document code page and a per-font charset keyed by font index. I map "fcharset" to a new RtfWord::FontCharacterSet. In the font-table destination it records the charset against m_fontIndex. decodePending uses the current character state's font, or m_defaultFont when that font is negative. Edge cases to check: bytes decoded before any font is set, fonts with no \fcharset (these should use the \ansicpg page), and \ansicpg 65001 still giving UTF-8. Tests should cover a Cyrillic font run, a document-level code page, and that plain CP1252 text is unchanged.